When the session logs out by its own choice, through logOutNow in the LoggingIn, Online or Reconnecting state, the forum answers with a page that shows a guest. That page should be taken as the expected result of our own logout, not as a dropped session. Nothing should be reported to the view, no new login should start, the session state should not change, and no timer should later reload or judge the page. Otherwise a deliberate logout could be mistaken for a drop and undone.

Today logOutNow clicks the forum's logout link and returns std::nullopt when it manages to. I need to check what happens to the page the forum answers with. A guest page, with guest text and a login link, landing on the index is probably the same signal the session reads as a lost login. The keep-alive timer and the outcome poll are probably still enabled at that point. So in the LoggingIn, Online and Reconnecting states the guest page could be judged a drop, an outcome reported, a navigation to the login page started, or the state moved. That would quietly log the account back in right after the user asked it to log out.

The cleanest fix is for a successful logOutNow to end the session's interest in the page. It stops keepAlive and outcomePoll, and whatever judges a loaded page ignores the answer to our own logout. I could instead try to spot the logout's reply by its address. But the reply here lands on the plain index address, which ordinary pages also use, so address matching would be fragile. Stopping the timers also covers a later tick long after the click, not just the first completion. LoggingIn needs its own look, because there the outcome poll is judging a pending login, and that judgement must stop as well.

The test should be parameterised over the three states. It should enable both timers, log out, and then complete a guest page on the index. Then it should fire the outcome poll, advance the clock by 600 so any waiting deadline has passed, fire the poll again, and fire keep-alive. It should pin down no outcomes on the view, no "navigate:" or "state:" events, and both timers disabled.